Every connection request on a user or bridge listener walks the whole stream table. It does this to count connected callers from the same address and the logged-in users for the highwater mark. It then walks again to find the lowest closed stream. With a large table, up to thousands of streams, each admission costs time in proportion to the table size, and a burst of callers slows the gateway. Admission should take the same time however many streams exist. It must still give exactly the same per-address refusals, highwater figures and choice of free stream as today.

Right now `UserStreams::Admit` loops from `FirstStreamIndex` to `StreamMax`. For each connected socket it counts logged-in users and callers whose `address_number` matches, and it refuses once the match count passes `kMostPerAddress`. After that, `OpenSlot` calls `FirstClosedStream`, which scans again from `first_stream` for the first socket whose `State()` is `kClosed`. Both costs are linear in the table. The answers depend on two things: each stream's own `state` and `address_number`, and its socket's state. Callers assign the first two directly all over the place, and the socket changes state inside `TcpSocket`.

I want `StreamTable` to keep running figures: a `std::set<int>` of closed indices, a map from address number to connected count, and a logged-in-and-connected count. Then `FirstClosedStream` becomes a `lower_bound`, and admission reads two lookups. For that to work, every input has to pass through the table. I could poll or recompute the figures lazily, but that brings the walk back. Instead, stream state and address number change only through new `SetState` and `SetAddressNumber` calls. Each one subtracts the stream's share, applies the change, and adds the share back, via a `Count` helper that does nothing unless the socket is connected. The socket side needs a listener interface that `TcpSocket` calls on every state change. `StreamTable` implements it privately and registers itself in `GrowStreamTable`. A new socket starts closed, so its index goes into `closed_` there.

In the listener callback the socket already reports its new state. That means `Count` would skip a stream that is leaving `kConnected`, so I undo its share by hand in that branch. A stream arriving at connected is counted normally. Closed-set membership follows `from`/`to` directly. I also erase map entries that reach zero, so the map compares equal to a freshly built one.

Every direct assignment must be replaced, or the counts drift. In admission, that covers the address number and the `kAnnounced` and `kRefused` states. In the close paths, `ReportStreamEnded`, `VelgateInForceClose` and `CloseStream` zero the address, and `VelgateInForceClose` also resets the state. `OpenSlot` resets the slot's state too. Any other code that writes `state` or `address_number` directly still needs a look. I also need `TcpSocket` to route every internal transition through one private setter that notifies the listener.

One behavioural detail matters. The old loop refused as soon as the running count exceeded the limit, so the effective test is on the count of existing connected streams from the address, compared with `>`. I keep that as `ConnectedFrom(number) > kMostPerAddress`. `examined` used to track the walk, so I set it to `StreamMax()` to mean everything was considered. To guard against drift, I add `CountsAgree(first_stream)`, which rebuilds all three figures by walking the table, and assert it in `Admit` so test builds catch any missed path. Tests should drive streams through connect, login, refuse, force-close and reuse of a slot, checking that `CountsAgree` holds throughout. They should also pin down that the refusal threshold, the highwater figure and the chosen free stream match what the old walk gave.